The variable operation plus command (124) obtains a value, such as the player's tile X or the mouse X, but it still has to store that value into its target through the same assignment codes the ordinary variable operation uses: set, add, subtract, multiply, divide, modulo, max, min and abs. Both commands should give the same results and clamping.

Right now `VarOp_Apply` does two things in one switch. It takes `v` from `VarOp_Calculate`, widened to 64 bits, and then applies assignment codes 0 to 8, 10 and 11 against `cur`. Command 124 has no calculation and no a/b operands, only a value it has already obtained, so it cannot call `VarOp_Apply` as it stands. Copying the switch into the command would let the clamping and divide-by-zero rules drift apart. Instead I split codes 0 to 8 into their own function that takes `cur` and `v`, and `VarOp_Apply` calls it. Codes 9, 10 and 11 stay in `VarOp_Apply`, because the angle uses the operands and sin/cos are not plain assignments. Any other code returns false, so nothing is written.

The rules stay as they are: add, subtract and multiply go through `VarOp_Clamp`, and a zero divisor counts as 1 for both divide and modulo. Divide, modulo and abs go through `FitOrClamp`, so abs of the minimum int32 and minimum divided by -1 cannot overflow. Code 0 stores `v` unclamped. Since `VarOp_Calculate` already returns int32, making `v` 32-bit should not change any result. Tests should check that `VarOp_Apply` gives the same results for every code, including divide by zero, the multiply clamp, and abs and divide at the int32 minimum.